Reading an instrument's reply one character at a time through the serial port control is far more costly than it should be. Every pass of the read loop asks the port how much is waiting, and every character comes back as a new text. We want a cheap way to count the waiting characters and to take the next one as its byte code (0 to 255), with nothing waiting reported plainly. It must behave exactly as reading with an input length of one does, including 8-bit codes, mixing with ordinary reads, and a device that hangs up mid-reply.

Today `InBufferCount` is out of line. When the device was lost it returns the size of `m_leftover`, when the port is closed it returns 0, and otherwise it asks `m_port.bytesAvailable()`, clamped to `INT_MAX`. `Input` hands back a `QString`. The read loop probably calls both on every pass, one character at a time. So each character costs a call into `QSerialPort` plus a string allocation. Simply inlining the `bytesAvailable` query would still go into the port every time. Caching text would still allocate.

I'll keep a private batch instead: a `QByteArray`, `m_received`, read from the port up to 1 MiB at once and walked with an `m_next`/`m_end` pointer pair, so taking a character is an inline pointer step. Alongside it I'll track `m_portWaiting`. It stays exact without asking the port, because the port's buffer only grows on `readyRead` and only shrinks when this class reads or clears it. I'll cap it at a billion so the inline sum fits in an int. Taking a batch moves the unread tail to the front with `memmove` and keeps the storage.

Several edge cases need care:
- When a `readyRead` arrives after the device is lost, everything waiting is pulled into the batch at once, since the port is about to close. That replaces `m_leftover`.
- Every close has to go through one helper, including the `applySettings` failure path and `setPortOpen`. `setPortOpen` also forgets the batch.
- After the input clear on open, the waiting count must be refreshed.
- `Input` must hand out buffered characters before the port's, so mixing the two keeps the order.
- Codes go through `unsigned char`, so 0xFF is 255 and NUL is 0, not -1.

Tests should pin down:
- reading one by one across two arrivals;
- calling `Input` after single reads;
- the 8-bit codes, including NUL and 0xFF;
- a hang-up after a partial read;
- a hang-up while more is still in the port.

In every case the order must hold, and the failure must come only once the leftovers are drained.